The helper that reads this process's peak resident memory from /proc/self/status exists as two identical copies: one in the throughput-measuring file, one in the load-figures file. A single shared definition is wanted, so a fix or platform tweak lands in one place and the two cannot drift apart.

Today this file defines peakResidentBytes, which scans /proc/self/status for the line starting with "VmHWM:", parses the kilobyte figure with strtod and multiplies by 1024. It returns -1 when the line never appears or the file can't be opened. The load-figures file has the same body, but inside an anonymous namespace. Neither file can see the other's copy, so each one carries its own. I'll keep the load-figures copy and move it out of that namespace so it has external linkage. Its header will declare it next to printLoadFigures. Then I drop the copy here.

This file must still see the declaration. If it doesn't already include that header, it needs the include, probably the same one it uses for printLoadFigures. Behaviour should be unchanged, including the -1 fallback. It's worth checking that peakMemoryOfLoad and its child-process path still compile and report the same figure. A build that links both files would also catch any duplicate-symbol conflict.